The brotli decoding function doesn't follow the project's formatting conventions. The call to BrotliDecoderDecompressStream wraps its arguments in a different place than the formatter would choose. The case labels in the switch sit at the same depth as the switch instead of one level deeper. Please bring the function into line with the formatter's style, without changing its behaviour, so that format checks pass and future diffs stay clean.

brotli_decode loops over a fixed-size chunk, calls BrotliDecoderDecompressStream, appends whatever it produced, then switches on the result. On SUCCESS it returns the output, or std::nullopt if input bytes remain. It continues on NEEDS_MORE_OUTPUT. NEEDS_MORE_INPUT, ERROR and default all return std::nullopt. The logic is fine. The trouble is layout. The case labels aren't indented inside the switch, and the argument wrap differs from what the formatter produces: the formatter keeps &available_out on the first line and moves only &next_out and nullptr to the continuation. That's probably why a format check flags the file.

I'll match the formatter's output: indent the case labels one level inside the switch, with their bodies one level further, and rewrap the call. Reformatting by hand to some other style would just fail the check again. Nothing semantic moves. The fallthrough grouping of NEEDS_MORE_INPUT, ERROR and default stays as it is, and so do the trailing-bytes comment and the "truncated" note. Other files in the project may need the same treatment if the formatter config changed; that still needs a look. No new test is needed. The existing decode tests covering success, truncated input and trailing bytes should keep passing unchanged.